Several test and fuzz files each keep their own copy of the list of supported image formats: PNG, TGA, TIFF, BMP and ICO, with their extensions. The fuzz harness's selector byte depends on the order of that list. Nothing stops these copies from drifting apart, which would silently desynchronise the fuzz seeds from the harness. One shared definition is wanted.

The fuzz harness has a private kFormats array of five {FIF_*, extension} pairs. formatAt picks an entry by selector modulo kFormatCount. The seed generator keeps its own array and a comment saying it must match the harness order. It also hard-codes kTifIndex = 2 and kIcoIndex = 4. The convert and alpha tests define yet more Format structs, and a switch-based formatOption lives in a support file. A reorder in the harness or the seed generator breaks the other without a compile error.

I'll make formatAt index the shared test::kFormatNames table, keeping the modulo so every selector value stays valid. The seed generator can then compute kTifIndex and kIcoIndex with a constexpr indexOf over the shared table, instead of relying on magic numbers. Format here probably needs to become an alias or be compatible with the shared entry type; that header still needs a look. The check that matters is that seeds still target the intended format, so each seed's extension should match the format its selector byte picks.